The test suite has fixed sleeps and short waits that either hide races or fail on a loaded machine. Each remaining fixed wait should either be replaced by a wait on the condition itself or be plainly justified. That way nobody mistakes a deliberate negative check for a timing hack, and the suite stays reliable under load.

In this file, three fixed waits stay. One is the double-click interval plus 50 ms after a click on the company box, which checks that no list drops. Another is the same interval after a press and release, which checks that the release does not close the list that is already open. The last is a 50 ms wait in the no-letters branch, where the test checks that nothing drops. Across the suite I am turning sleeps into condition waits, such as QTRY_VERIFY, sendPostedEvents or a longer qWaitForWindowActive. That cannot work here, because each of these checks proves that something does not happen. A QTRY on a negative condition would pass at once and prove nothing.

So the waits keep their lengths, and each gets a comment saying what it guards against. The double-click interval is the span in which a list dropped by the press would still be showing, or in which the list treats a release as part of the press. The bare 50 ms in the no-letters branch is only a moment that lets a wrong drop show itself. The assertions stay the same. Nothing else in this file needs to change.